Every tag a part file writes is copied into its write buffer. A reader that assembles a tag arriving in pieces, as most video frames do, has already copied it once into its own buffer, so most of the stream is copied twice on its way to disk. I want that reader to be able to assemble the tag directly in the part's buffer, so that writing it only fills in its header and size field where it already lies. The bytes on disk, their order and the cut-back to whole tags must stay exactly as they are today. This must also hold when the tag opens the recording's next part.

Today `PartFile` holds one buffer of `kBufferSize` with a fill count `used_`. `append` flushes when the bytes would overflow it. When the buffer is empty and the bytes are at least `kDirectWriteSize`, it writes them straight through; otherwise it memcpys them in. `write_tag` calls `append` three times, for header, data and size field. A frame the reader has assembled elsewhere is therefore always copied once more. The fix is to let the reader borrow a region of the part's own buffer sized for the whole tag, header and size field included. When `write_tag` later receives data that points into that region at the header offset and has exactly the lent length, only the rewritten header (with our timestamp, not the source's) and the size field are copied over it.

A single fill count cannot describe a buffer with a hole in it. So I replace `used_` with a window `[begin_, end_)`. A lent room is recorded as `room_at_`/`room_size_`. `window_limit` stops the window at the room when the window lies before it. `window_restart` decides where an emptied window starts while a room is lent: after the room if that side is larger, otherwise at zero. When bytes fit neither side, `append` writes them through instead of corrupting the room. Lending happens at `end_`, after a flush if the tag would not fit in what is left. The room is refused for sizes of zero, sizes over `kBufferSize`, or a failed or unopened file. I could have handed the reader a separately owned buffer and swapped ownership on write. That would break the batching of small tags around it and would still need a copy when other bytes intervene, so I keep a single buffer.

The tricky case is other bytes arriving between lending and writing: a part's first tags, an audio header, or a tag the reader wrote from a copy. Those bytes sit in the window, before or after the room, and must reach the file first. So when `end_` is not the room's start, I flush and then restart the window at the room. If the reader drops the tag or holds it back, the loan just ends. A later write of a copy goes through the normal path, because the pointer no longer matches. `append_tag` also does the three copies in one pass when they fit, and falls back to separate `append`s otherwise.

A gathered tag may turn out to be the first of the next part, since the reader only learns at the tag that the part should close. So the buffer and the lent room have to outlive a `PartFile`. I add a constructor taking a buffer (with its room) and a way to give the buffer up after `finish`. The recording session then keeps a spare buffer, passes it into each new part, and clears its room when the loan ends. The session also passes its clock to the part, and the reader and flv code need a look to use the room.

`bytes_written` becomes `written_ + (end_ - begin_)`. `flush_buffer` now writes from `begin_` and resets to `window_restart()`. I also stop calling `advance_durable_end` directly in `write_tag`. What reached the file is only known once a write happens, which is probably why `write_through` does that accounting. I should confirm that no tag end is left unreported at `finish`.

The test should drive a part with a random mix of steps across several seeds. The steps are plain writes, writes from the room, another tag written before the gathered one, dropped tags, and held tags written later from a copy. Sizes should run from tiny to larger than the buffer, and the clock should advance enough to force timed flushes. The finished file must equal the stream built from the same tags in the order given, with the source timestamp replaced by ours.